The chooser's list texts and the field type names are read from the UI text tables by passing section names around as raw string literals, such as "DBCHOOSE_PANELITEMS" and "FIELDDTYPE". A typo in one of these strings fails silently: the lookup just comes back empty. We want these readers to go through a single, named way of addressing UI text tables. That keeps section names in one place and lets a wrong name fail to compile.

Right now ChooserTexts::FromUiTexts calls a local ReadList helper with the TStringHolder, a section name literal and a cell index. ReadList calls uiTexts.ReadSection into a local vector, returns if the result is empty, and otherwise clears the target and fills it. FieldTypeName in the dataset helpers does the same thing inline with "FIELDDTYPE". Each caller spells the section name by hand, so nothing ties them to a shared list. Since an empty section leaves the defaults in place, a misspelled name would go unnoticed.

I'll route these reads through a shared UI text table reader in core/settings/ui_text_tables.h, ReadUiTextTable, which takes the holder and a named table identifier and returns the lines. ReadList then only takes the already-read lines, the cell index and the target. Its empty check and clear-then-fill behaviour stay as they are, so a missing section still keeps the existing defaults. I'm not adding another helper local to this file, because that would just move the literals around. FieldTypeName keeps its 0–35 range check and its bounds check against lines.size(). Other places that call ReadSection with literals probably deserve a look as well. Tests should pin down that each of the five chooser lists, including pages at cell 2, and FieldTypeName give the same results as before, and that an empty table leaves the chooser defaults untouched.